The upgrade run only processes the selected companies one after another in a single process, which makes large registers slow. The batch front end's --jobs option should run several company passes in separate processes at once. The leading run still asks the question, prepares the run, holds the root folder's lock and does every register write.

Today RunDriver::Process asks for confirmation, takes the root lock, prepares, and then walks DbTableCompany inline. For each company with MERGE set to "1" it records a CompanyResult, checks that the code can name a folder, and runs CompanyPass, optionally inside the keep_going catch. Everything lives in one loop body, so there is nowhere to hand the passes to another runner. I'm pulling the per-company body out into RunCompany so the local loop becomes a plain for over the table. When settings_.pass_runner is set, a PassesElsewhere(root_lock_fd) path hands the codes and the lock descriptor to the runner and returns false when a pass was stopped, which makes the run Failed. RunningFlag moves to namespace scope so more than one path can use it.

The child side is ProcessPassOfRun, entered first thing in Process when pass_of_run is set. It must not ask the question again, must not take the lock (it inherits lock_fd), and must leave the register unchanged. Because of that, preparation probably splits so that the child only opens its connections (OpenRunConnections). EndedByError gathers the error ending so both paths share it. Tests should check that a child never confirms or writes the register, and that a Stopped result prevents further passes from starting and yields Failed.